The HTTP host does more work per request than it needs to, and it has one outright failure. A request whose query string carries a few hundred fields gets no answer at all: the connection is simply closed. Separately, every page is handed to a page thread and back, even pages that finish in microseconds, and the peer address and response body are recomputed or copied on every request. Short pages should answer faster and many-field queries should work, while each page's answer stays exactly what it is today. Whether short pages may run on the server thread should be adjustable, and it should be possible to turn this off.

Today `dispatch` always builds a `PageInput`, suspends the connection, and submits the run to `pageThreads`. The page thread then stores the answer in the `PageJob`, and the connection is resumed so a server thread can send it. That hand-over is right for a page that waits on the database or a lock. For a page that writes a few bytes, though, the suspend, queue, wake and resume cost more than the page itself. Around that, `send` copies the whole body with `MHD_RESPMEM_MUST_COPY`. `peerAddress` formats the numeric address from `MHD_CONNECTION_INFO_CLIENT_ADDRESS` on every call. The accept policy and `onConnection` each call `numericAddress` separately for the same socket. Page lookup goes through an ordered `std::map`.

The silent close has a different cause. The library splits the query into arguments and stores each one in the connection's fixed memory pool (`MHD_OPTION_CONNECTION_MEMORY_LIMIT`). With a few hundred fields the pool fills, and no room is left to build a response, so the connection is dropped. Our pages never use the library's arguments: `dispatch` takes `rawQuery` from `state.target`, which `onUri` has already copied. So in `onUri`, after copying the target, I can write a '\0' just after the '?' in the library's own request-line buffer. The library splits after this callback and then finds nothing to split. I skip the write when the character after '?' is already '\0', and a target too long for the buffer is still answered 414 by the library. Raising the memory limit would only move the threshold, so I won't do that.

For inline runs I want the page's own history to decide, not a static flag. Pages become `PageEntry` objects that hold the handler plus a moving average of recent run times and a run count capped at `kLearned`. `runsInline(limit)` is true only when the limit is nonzero, at least `kLearned` runs have been seen, and the average is at or under the limit. `ran` folds each run into the average at one-eighth weight. A single run over the limit, however, raises the average to that run's time at once, so a page that starts waiting leaves the server thread after one slow run. The fields are relaxed atomics with no lock, since a lost update only nudges the average. A request with a form, or with any body received, always goes to a page thread, because form parsing can be large. The run and the catch-all 500 path move into `runTimed`, so both routes time and fail the same way.

The option is `inlinePageMicros`, defaulting to 500, and 0 means never run inline. The site binary needs a matching `--inline-page-us` flag. `pages` can become an `unordered_map` since ordering is never used. `send` takes the `Answer` by value and moves the body into a heap string, which is freed by the library's free callback. If creating the response fails, I must delete that string myself.

For the address, I add a per-connection `ConnectionState`, set as the socket context, that holds the formatted peer. `peerAddress` reads it first and falls back to formatting. Accept and connection start happen on the same server thread. A `thread_local` cache in `acceptedAddress`, keyed on the raw sockaddr bytes, lets the second caller reuse the first result. A null address, or an unused cache whose family is still zero, always recomputes. Because the key includes the port, a new connection from the same host simply recomputes.

Tests should pin down that answers are identical either way. I'll run the same randomized requests against one host with inlining off and one with a huge limit. The requests cover query, form, session, headers, status, redirect, end and failure, and I'll compare the answers. Naming the page threads "kvdn-page" lets a page tell where it ran, so the test can also assert that some runs really happened inline. A request with hundreds of query fields should be answered normally, with the page still seeing every field.